The netCDF files the converter writes carry no instrument settings. This holds for Display and SDF traces, waterfalls, and Capture/Arb. buffers. The settings attribute writer is an empty placeholder. The JSON output already describes each setting, but a netCDF user has to go back to the source file to learn the span, the averaging or the RPM switch. Each netCDF file should hold every setting as a typed global attribute, with its SI unit alongside where it has one, plus the whole settings document as one text attribute. Setting names must not collide with the file's own attributes.

Today writeSettingsAttributes takes the CNcFile and the CModel and does nothing. The trace writer calls it, and the Capture/Arb. writer does not call it at all. The settings model already exists on the JSON side. It produces setting records from the header lines, and a settings-only JSON document through traceSettingsJson and capArbSettingsJson. Those two functions sit inside the JSON writer, so they probably need to move somewhere both writers can reach, and the writer's includes should follow. I change the signature to take a vector of SettingRecord and the JSON string. That way the netCDF side never rebuilds records from a model and works the same for traces and buffers.

The JSON document carries the file's identity kind, which for a Display file is worked out from the trace format when empty. So NcRunInfo gains a kind. It is empty for Display and Capture/Arb., "HP SDF" for SDF input, and "Waterfall" for waterfalls. The trace template in the format table then needs a second parameter. The buffer's records depend on the RPM display switch, so CNcCapArbWriter now holds a reference to it, and capArbToNc passes the model's cat.rpmDisplaySwitch. A buffer's own kind comes from its header, so its NcRunInfo kind stays empty.

Each record becomes one attribute. A number goes out as a double with "<key>_units" when it has a unit, a switch as the integer 1 or 0, and a choice as its text. The whole document goes under "settings". A setting key could overwrite an attribute the file already owns, such as title, history or sampling_rate, or a matching "_units" name, so such keys get "setting_" in front. Tests should check one attribute of each type, the units attribute, the prefixed collision, and that the settings attribute is valid JSON in both trace and buffer files.